The fixture generator only writes sounds at 44.1 kHz and 96 kHz, so nothing tests the ends of the range a capture should handle. The wanted cases are a 40 Hz saw at the lowest rate (22.05 kHz) and at the highest (192 kHz), plus a 2 kHz saw at the lowest. Lower rates are a problem today: the additive synthesis keeps every partial below a fixed 18 kHz, which is above the Nyquist limit at 22.05 kHz. Those partials would alias and spoil the fixtures. Every fixture must stay band-limited for its own rate.

Right now `additive` sums each partial and silences it only while its instantaneous frequency, `n * hz`, is at or above the fixed `kTopHz` of 18000. That cutoff suits 44.1 kHz and 96 kHz. At 22050 Hz the Nyquist limit is 11025, so a 40 Hz saw would carry partials from about 11 kHz up to 18 kHz that fold back into the audible band. The check needs to depend on the rate as well as on the absolute ceiling.

I will take the lower of `kTopHz` and a fixed share of the rate, set at 0.45. I could cut exactly at half the rate, but a partial sitting just below Nyquist is awkward for the analyser's DFT. The margin also leaves room for gliding pitches that creep upward. With 0.45, 44.1 kHz gives 19845 and 96 kHz gives 43200, both above 18000. The existing fixtures therefore keep the same partials and should come out unchanged. At 192 kHz the ceiling stays at 18000. At 22050 it becomes 9922.5, so the 2 kHz saw keeps four partials (8000 Hz passes, 10000 Hz does not). `sawOrSquare` still receives `kTopHz`. It probably only decides how many partials to build, and the per-sample gate in `additive` silences whatever lies above the rate-based ceiling, so I leave it alone.

Other parts have to keep up. At 192 kHz the lag-by-lag autocorrelation search for a 40 Hz period is expensive. The period finder needs a coarse pass with a stride scaled to the rate, followed by a fine pass near the best lag. The harmonic profile should treat partials above half the rate as silent, because at 22.05 kHz with a 40 Hz fundamental many multiples lie beyond Nyquist. The threshold checker loops over named limits with structured bindings captured in lambdas. Clang 14 cannot capture those, so they need plain members.

Tests should confirm that the existing fixtures are sample-identical to before. They should also confirm that the new ones contain no energy above the rate-dependent ceiling, and that pitch and partials are read correctly at both rate extremes.